The client cannot yet carry out the server's workspace file requests during a command, such as writing, deleting, moving, checking, converting or sending files. Every path these requests name comes from the server. So before any file is touched, the client must confirm the path lies in an allowed place and is not one of its own credential or settings files.

The client class today prepares the variables that go with every command. It has no way to turn a path named in a server message into a file object. The new handlers (open, write, close, delete, chmod, move, check, convert, send, edit, input) all need that same step. So I put the shared work on the client: look up a path variable and an optional type variable, defaulting to text when the type is absent. Then build the file, check it, and return null after reporting the error when it cannot be had. Keeping this in one place, and not repeating it in each handler, means no handler can skip the check.

The check passes only if the file lies under one of the client path roots or the temporary directory. Even inside those, it must not be one of the files holding our credentials or settings. For now the header only needs a forward declaration of FileSys and the new declarations.

Tests should cover:
- a path outside every root, which must be refused;
- the settings file inside the root, which must be refused;
- a missing type, which must give a text file.